The point plot's base paint runs on one thread. Large, heavily named views are slow to redraw even though most machines have several cores. The drawing of circles and names should be shared across cores for big views. The picture must stay identical pixel for pixel to plain drawing, including where overlapping circles and names of different colours cross the seams between work regions.

Today PlotPointsRenderer collects the visible points and records their entry indices. It then blits each circle into the whole image, bounded only by the image width and height, and draws each name through a glyph atlas. That atlas rasterises patterns lazily inside PatternFor, which mutates the atlas during drawing. To split the work, I give each thread a horizontal band of rows. Each band then clips circles and glyphs to its own row range, so it never touches a neighbour's pixels. Because every band walks the points in the same order, overlaps resolve the same way as in the sequential loop. That is why I split by rows rather than by points. Splitting by points would make the draw order across threads racy. For the same reason the atlas cannot mutate during drawing. Shaping of non-ASCII names and pattern preparation move into collection, ASCII glyphs are prepared up front, and DrawGlyph becomes const.

The test has to pin down the seams. I use twelve thousand crowded points, enough to trigger the split. Their names carry several prefixes so the colours differ, and there is one Japanese name at the origin. The banded render has to equal the naive painter exactly, and all 12001 names have to be collected. The benchmarks switch to real time because CPU time would hide the parallel gain.